The operations that retarget, merge-adjust and strip parental-level changes from DVD navigation commands are free functions. Each takes a command table, a PGC or a PGC table as its first argument. Callers such as the VMG code have to loop over language units by hand and pass objects around explicitly. That is awkward, and it does not match how the rest of the object model already exposes SetUops, ModifyUops and RemoveParentalManagement. These operations should be callable directly on the command table, the PGC and the PGC table, with the same results and the same modified-flag behaviour as today. The tests should exercise them that way.

Today the helpers RetargetTableCommand, RetargetPgcReferences, RetargetPgcTableReferences, CanAdjustPgcForMerge, CanAdjustPgcTableForMerge, RetargetPgcCommands, RetargetPgcTableCommands and RemoveParentalLevelChanges are free functions declared in the retarget header. Each takes its target by reference. RetargetPgcReferences runs RetargetTableCommands over m_preCommands, m_postCommands and m_cellCommands. It then uses GetPgcDomainCode to decide whether kind RETARGET_PGC or RETARGET_VMG_PGC should also move m_wNextPgc, m_wPrevPgc and m_wGoUpPgc. For RETARGET_VTS_TITLE on a PGC with m_nMenu equal to 0, it also moves the category. It calls SetModified only when something actually changed.

I am moving these onto the classes. CPgcCommands gets Retarget and RemoveParentalLevelChanges. CPgc gets RetargetReferences, CanAdjustForMerge and RetargetCommands. CPgcTable gets the table-wide versions. The bodies stay the same and only lose the object parameter, so `table.GetCount()` becomes `GetCount()` and `ReadTable(table)` becomes `ReadTable(*this)`.

I keep RetargetTableCommands as a free function. It is the building block the member versions call, and the header comment will point readers to the members. The alternative is adding wrapper members while keeping the free functions. That would leave two ways to do the same thing, so I drop the free declarations instead.

Every caller then has to switch. CVmg::RetargetCommands and CVmg::CheckCommands currently loop over m_languageUnits and call the PGC-table helpers. They should call the first-play PGC's methods and a method on the language-unit collection, like SetUops already does for the first-play PGC. That collection probably needs matching members for RetargetCommands, CanAdjustForMerge, SetUops, ModifyUops and RemoveParentalManagement; I need to check it. The VTS side and any other users of the old names still need a grep. AdjustTableForMerge and CanAdjustTableForMerge also lose their free declarations, so I must find where they are used.

Some edge cases must survive the move. Retarget with an index at or past GetCount() returns false and leaves the table unmodified. A menu PGC keeps category 0x83 under RETARGET_VTS_TITLE. Links follow the domain: a title-menu PGC ignores RETARGET_PGC but can be set to PGC_LINK_DELETED by RETARGET_VMG_PGC, and the root menu does the reverse. CanAdjustForMerge must still refuse a PGC filled by FillForMerge with 125 commands (pre- and post-reads set, no cell read), since the insert would exceed 128. The same setup with 124 commands must grow to exactly 128 after RetargetCommands. COMMANDOP_BYPASS must be accepted even when cell commands read the title register.

The tests only change their call syntax, and that is the point. The same expectations, including the IsModified and ClearModified checks, should pass against the member forms. Any difference would mean the move altered behaviour rather than just the call shape.